The completion dialog that offers to mark an exercise done, repeat it or leave it is set up by each caller poking at its widgets: one writes the comment memo, another toggles the "mark done" button, another toggles its label. Nothing keeps those in step. A caller can grey out the button but leave its label looking active, or re-enable it after a failed run and leave the label grey. The dialog should take a run's outcome as one piece: the text about the run and whether marking is offered. The button and label should then always agree, and the text should replace the previous text.

Today TDlgLexRepit leaves its public widgets to the caller. The header comment says the caller writes MemoComent and enables or disables BitBtnOk and Label2 before showing the dialog. The tests do the same thing by hand: TearDown re-enables both, and each markable/unmarkable scenario sets the two one after the other. Nothing ties the label to the button, or the text to the state. That is how a label ends up greyed while its button offers marking, or the reverse. It can also happen after a failed run followed by a passed one, if only one of the two gets reset.

I want a single entry point, SetOutcome(text, markable), on the dialog. It sets BitBtnOk and Label2 enabled to the same value, clears MemoComent and adds the text. I could just add a helper in each caller, but the point is to make the pairing part of the dialog's contract. The header comment should then describe that call instead of the widget fiddling. Clearing the memo first matters because the dialog is reused between runs. Appending would stack old outcomes. The widgets stay public for now. The callers that still set them directly need a look so they can switch over.

In the tests, TearDown and the existing markable scenarios should go through SetOutcome. TearDown restores the passed text "Вы просмотрели лексику урока." with marking on, so the Texts test still sees the default line. A new test should alternate false, true, false, true. After each call it checks that the button and label enabled state both match markable and that MemoComent's lines are exactly the one new text. That pins down both the recovery after a failure and the replacement of the text.